When the solver add-in runs as a separately loaded module, its own copy of the model library finds no default host model provider. The host installed that provider only in the program's copy of the library, so the module sees null. The module's databases need to reach the host's provider whenever the host has one.

Right now GetDefaultHostModelProvider just returns whatever SetDefaultHostModelProvider stored in this library's static slot. A module loaded by the host links its own copy of the library, so that slot stays empty inside the module even though HostSim filled it in the program. The module needs some way to reach the host that does not depend on shared statics. The component registry is that kind of bridge: CoCreateInstance can fall back to class objects the host registers. So when nothing is installed locally, I create CLSID_HostModelProvider as an IHostModelPort and return its GetProvider(). A locally installed provider still wins. The lookup returns null on failure or on a null port, so existing callers keep treating null as "none".

The returned pointer is not owned. Per the interface comment, it lives as long as the host keeps the component's class registered. I include creation_registry.h here. HostSim has to register the port class next to its local install.

A test should cover three things:
- with nothing installed and no class registered, the result is null;
- with only a scoped class registered, the result is the host's provider;
- once that scope ends, the result is null again.